When the pointer hovers over the spectrum plot, nothing shows where it is. A user has to click, and so store a value, just to learn which wavelength is under the pointer. Hovering over the plot's inner area should show a tooltip. It should give the whole nanometre that a left click there would store. Inside the loaded data it should also give the spectrum's value at that point, to one decimal. Moving the pointer must not trigger anything else.

Today GraphSurface only reacts to presses and releases. A release maps the widget position through plotOf into plot coordinates and raises an event carrying x and y as floats. No mouse tracking is set, so plain moves never arrive. I want the tooltip text to come from the app side, because formatting nanometres and looking up the spectrum belongs with the State and not in the drawing surface. So the surface takes a callback of plot x that returns a string. When the callback is unset, no tooltip appears. I'll compute x exactly as the mouse-up does: plotOf, then cast to float. That way the nanometre shown is the one a click stores, down to rounding at the edges.

Positions outside contentsRect, such as the sunken frame's border, give empty text, and the tooltip hides. It also hides on leave. The move handler raises no event. A test should check three things for positions inside and outside the data range: the tooltip text matches the clicked PeakX[0], the value is appended only within the data, and a move produces no events.